Today the working folder inside the system temporary folder is used whatever already has its name, even when another user made it, can still write to it, or it is a link. It should be used only when it is ours alone; otherwise the program should quietly use a private folder of its own.

GetTempFolderPath creates the working folder, one level and owner-only, only when it is missing. Failures are not reported; they show up later as files that cannot be written. Whatever already bears the name is probably taken as it is. Other users can write to the system temporary folder, so they could have put a folder or link there first. I will accept an existing entry only when lstat shows a real folder that we own, that nobody else can write to, in a base folder that others cannot write to or that is sticky like /tmp. Anything else I leave untouched. I won't delete or replace it: it may not be ours to remove, and callers don't expect this function to fail.

In its place I make a folder with mkdtemp, "TessarinOLMTOPSTTmpv2-XXXXXX". I try beside the name first, then $XDG_RUNTIME_DIR or /tmp. I keep it as the answer for the rest of the run, so each request returns the same folder. The header comment has to say all this. CleanTempFolder needs a look so that it empties the answered folder and never the planted one. If cleaning removes the private folder, the next request must bring it back. A table test should plant each case and check the answer: a private folder of ours, stable across requests, removed by cleaning, while the planted folder keeps its contents. A folder of ours that only we can write to keeps the name.